The widget library signals with the bare `emit` keyword. That keyword is unavailable when a project builds with Qt's no-keywords setting, or when Qt's macro clashes with another library such as Boost.Signals. The code should compile in such builds, with signal behaviour unchanged.

In this check box file, two places use the lowercase `emit` keyword. `setCheckState` emits `stateChanged` only when `d->signalDepth == 1`, so a change made from inside a handler of the box's own signal does not re-signal. `mouseReleaseEvent` toggles the state and then emits `stateSelected`. Lowercase `emit` is a macro that disappears once `QT_NO_KEYWORDS` is defined, so this file stops compiling in such builds. The same pattern runs through the button group, labels, dialog, titlebar, push button, line edit and the graphics effects, so every file has to switch over together.

`Q_EMIT` is always defined and expands to the same thing, so nothing changes at runtime. I keep each emission exactly where it is, including the `signalDepth` guard and its order relative to `--d->signalDepth`. A useful test builds with `QT_NO_KEYWORDS` defined and confirms that `stateChanged` still fires once, not again from nested calls.